Source files can now pull in other files, but the upload's messages still describe everything in terms of the top-level file. When an upload is rejected, cancelled or loses the connection, the log gives only a bare line number, which misleads once the reader is inside an included file. The same goes for the "upload started" entry, which names the chosen path even when the text was pasted.

The log should say which file and line the reader was at, and through which includes it got there. Pasted text should be able to carry a name and report open failures like a file does.

Today End appends "in line" plus gqwSourceLine for every outcome except Ready, and Upload logs gszSourcePath as what started. Both assume one file. With includes, gqwSourceLine no longer says where the reader is, and gszSourcePath is wrong for pasted text. UploadText calls OpenSourceText(text), ignores any failure and has its open step always return 1. I want to ask the reader for its place, SourceWhere(), and not keep my own counters. The console front end and the status panel already take line, file, line count and include chain from that place, so the log will match them. For the log line I give the line number and, only when from is non-empty, append "of FILE (included from …)". A top-level failure then reads the same as it does now. The start entry uses SourceWhere().file, which is probably the chosen file or "pasted text".

UploadText takes a name and passes hwnd, text and name to OpenSourceText, returning its result. A paste can then be refused, for example when an include fails, and Upload already returns 0 on a failed open. Every caller of UploadText needs the extra argument, and that still needs a look. Tests should check the end-event text for a failure inside an include, that a top-level failure has no "included from", and that a refused paste gives 0.